Saving files must never lose or mix data, but several cases are still unhandled. A content whose flush to disk fails should never replace the old file. A save of several files killed at any moment, not only just before a replace, should leave the old or the new version once the next writer runs, with nothing left over. When recovery can neither finish nor undo a save, it should keep every copy it needs, however old, refuse writers and say what is in the way. Files that cannot be read should never be overwritten, and replacements should keep the file's permissions.

The single-file test drives faults only at the write and the replace step, and after each failure it checks the reason given and that the folder holds one entry. A failed flush is never exercised, and an entry count alone would not catch the old content being overwritten. The header is gaining a flush stage for the fault hook, so I add it to the loop. I also assert the target's old bytes and the entry count together, so one message shows what went wrong.

The two crash tests lean on the crash hook, which stops a save of several files just before it replaces the target it picks. That is one convenient moment. A real kill can land while a temporary is half written, between a copy and a rename, or during a removal. The library is getting a kill point that raises SIGKILL at a numbered step, counted over every save of the process. So I run the save in a forked child with that step set. After each run the next writer takes the lock, and the program folder and a file outside it must equal either the old or the new set. The loop keeps stepping up while the child dies by SIGKILL and stops once the save finishes. A bound of more than 12 steps then tells me the kill point really sits at every temporary, copy, rename and removal, and not at just a few of them. The case includes a deletion and a file outside the folder, because those take paths through recovery that a plain replacement does not.

The old undo test is replaced by a harder one. Recovery may be blocked in both directions: a folder sits where an already replaced file belongs, and another where a pending one belongs. Then it can neither complete nor undo. The header now says such a journal stays with every file it still needs and that the result names the obstacle. So the lock must be refused with a refusal text that contains "could not be put back", and all 500 .bak copies in the pigeon folder must survive. The files are aged by an hour first, so no "stale leftover" rule can quietly delete the copies. I try twice to check that a second refused attempt does not erode anything. Once the obstacles are gone, the writer gets in and everything is back to the old files, with no unfinished save files reported.

Leftover detection had a hole that matters here: it treated any tagged temporary as a leftover, its own process's included. That could remove a save that is still in progress in the same process. It now spares names carrying this process's tag. I rely on that change rather than test it directly.

For permissions I want two guarantees. Replacing a file with owner read/write plus group read keeps exactly those bits, through both the single save and the save of several files. A file with no permissions must be refused with "cannot be read", and the folder left untouched. Root reads anything, so that part runs in a child that drops to uid and gid 65534. If it cannot, the child returns 2 and the test is skipped rather than passed falsely. The parent then checks the locked file still holds "old", kept holds "newer", and there are still two entries.

The forking, wait status and signal helpers are POSIX only, so these tests sit behind a check that excludes Windows. The includes grow by csignal, functional and sys/wait.h.